Several codecs and the frame composer each keep a private copy of the same "is any pixel less than fully opaque" scan over a BufferedImage. The copies can drift apart and the work is repeated. BufferedImage already has this check internally. Callers should be able to use that one check.

BufferedImage declares anyBelowOpaque() as a private const member. Meanwhile the frame composer (as anyTransparent), the bitmap encoder, the PNG codec and the icon code each define their own anonymous-namespace loop. The loop walks every row and returns true on the first pixel below 0xFF000000u; the icon version compares against kOpaque. I am assuming those copies all mean the same test, alpha below 0xFF. Rather than adding a new free helper in some shared header, the obvious home is the member that already exists. So I make it public and document it as true when some pixel has alpha below 0xFF.

The other files then drop their local copies and call image.anyBelowOpaque() or ptr->anyBelowOpaque() where they used to call the free function. I still need to check that the member's body does the same scan over width and height. An empty image should give false. A test should pin down that an all-opaque image gives false, one pixel at alpha 0xFE gives true, and the setHasAlpha results in PNG decode, icon toImage and the composer stay as before.